When a template that keeps special dates month by month (as JX meters do) is opened in a meter group whose special dates are one list for the year, the editor shows none of them and says nothing. Users may think the dates are lost. The program should warn that these dates stay in the template and its file but cannot be edited in this group.

Today this file has one warning path. `tellDatesOutsideYearList` collects `datesOutsideYearList(image)` and, when the list is not empty, shows a Cp1251 "Внимание!" message box with `datesOutsideYearListNotice`. Opening a template in a year-list group calls nothing like that, so month-kept dates are kept but never mentioned. I add `tellDatesKeptInTemplate`. It uses the same date collection but a different notice text, `datesKeptInTemplateNotice`, which names the dates and tells the user to pick a JX meter on "Параметры" and open the template again.

Copying the showMessage call a second time would repeat the encoding and button arguments, so I move it into an anonymous-namespace `warn` helper that both functions call. Each function stays quiet when the list is empty. The caller, `Burnlet::openTemplate`, has to call the new function only after a successful open and only in groups whose layout is `YearInFirstBlock`. Its declaration and the notice builder also need adding. A test should check that the warning appears for such a template in that kind of group and does not appear when no dates are kept by month.